Pasting a large block of text or deleting a big selection is slow, and undoing or redoing that edit is slow too. Each character goes through the buffer as its own step. These bulk edits should cost about one operation each. The resulting text and cursor position must stay exactly as they are now.

Today the buffer class only offers single-step primitives such as insert_char, split_line and backspace, plus insert_line and replace_lines. So a paste has to loop over every character and every line break, and undo has to replay each of those steps in turn. The history mirrors that: an EditRecord holds a single char32_t at a row and column. I'm changing records to runs with a from, a to and a UTF-8 text. To apply and revert those runs cheaply, the buffer needs two bulk forms. insert_text splices text in, splitting the line at each LF, and returns the position after the inserted text. erase_range removes the text between two positions and returns it, with an LF for each line break removed.

Each bulk form has to match its run of single steps exactly, so I'm pinning down the edges in the comments. A row past the end, or empty text, means insert_text inserts nothing and returns the position it was given. For erase_range, a column past the line end counts as the end of the line, a row past the last line counts as the end of the document, and a `to` that is not after `from` erases nothing. A line break counts as one character. The history code (record_edit, revert_group, reapply_group, position_after) probably needs rewriting against these functions, and the callers that build records need a look. Tests should check three things. Erasing a range and then inserting the returned text at `from` should round-trip. insert_text should return the same position as position_after. Multi-line ranges and the clamping cases should come out the same as the character-by-character path.